The dry frame-walk test fixture repeats, step by step, the whole setup and teardown that every screens test needs: copying sample assets, resetting display and frame-loop state, the manual clock, game services, terms, starting the engine, and then undoing all of it. Any change to start-up or shutdown has to be mirrored here by hand. This fixture should use the shared screens test harness, keep the splash screen on so it is walked too, and behave as it does today.

Right now DryFrameWalkTest inherits from TestFolders and does everything itself. Its SetUp copies sample assets, resets display and frame-loop state, turns on a manual clock at 1000, registers game services, loads terms, starts the engine and sets the last tick. Its TearDown runs the matching sequence in reverse: ShutdownApplication(false), clearing the shutting-down flag, engine services and settings factory, the manual clock, and the state resets. This sequence is almost certainly the same one the shared ScreensTest fixture in ScreensTestKit.h runs, so I'll base this fixture on ScreensTest and call Start(true). I'm reading the true as "keep the splash", because this test walks the splash frame too. That meaning needs checking against Start's signature. The custom TearDown can then go entirely, since the base fixture does that cleanup.

What stays local is specific to this test. It forces mScaleX and mScaleY to 1 and zeroes the letterbox so window pixels equal design units, then pumps events and flushes SDL_WINDOWEVENT so the size events left over from start-up don't scale the display to the window. That has to run after Start, not before, or start-up would overwrite it. I still need to confirm that ScreensTest's start asserts the engine started and that the assets copied, as the old ASSERTs did, and that it sets the last tick. The existing dry-walk tests should pass unchanged, and they are the check that the two setups really are the same.